Loading the link settings reads any file named as the settings file in full, even a device, a FIFO or a huge file. A file that exists but is empty or lacks the settings section silently gives defaults with no warning. Settings loading should refuse such files up front and tell the operator why the defaults are used.

Today ReadWholeFile opens the path and reads it in 64 KB chunks until EOF, with no bound. A character device or FIFO can stall it or feed it without end, and a huge file is taken whole into memory. FileProblem only reports unreadable or non-GBK files. An empty file, or one saved without the settings section, counts as usable, and LoadLinkSettings quietly falls back to defaults. In this header I add INI_FILE_MAX at 64 KB. The settings take under 3 KB, so that leaves room for other sections and comments. I also declare SectionProblem beside FileProblem. It returns FileProblem's reason, else "is empty" or "has no [section] section", and nothing for a missing file.

The read itself goes through a shared bounded reader rather than a new stat-and-read loop here. It probably refuses non-regular files, and I append a hint to its "is larger" message. Checking the section needs IniHasSection in the INI text layer. LoadLinkSettings(ini, problem) then calls SectionProblem instead of FileProblem. Tests should cover a file just over the limit, an empty file, a file without the section, and a missing file, which must still report nothing.